When a picture or document file cannot be opened, resized or saved, the error says nothing about which file failed. Disk-space and size-limit failures during a resize come back as a bare "file_resize", with no system reason at all. Users see an error they cannot act on. Failures that the system explains, such as a missing file, a folder given as a file, a full disk, a read-only folder or a file size limit, should give the system's reason and the path. Callers that check which error it is must keep working unchanged.

Today SFileMapper::Open hands back ErrorFromSystemCode(errno) when the read-side open or fstat fails, and ErrorFromSystemCode(EISDIR) for a folder. When SReplacingFile's open fails in write mode, it returns that error unchanged. Resize turns a failed ftruncate or posix_fallocate into plain "file_resize", and the errno or returned code is dropped. Close passes writer_.Commit()'s error straight through. None of these errors carries the path, and the resize errors don't carry a cause.

I want each system-explained failure to keep its identity and also carry text of the form "path: strerror". ErrorWithSystemCause does that, and I use it with two kinds of base. With base 0 the identity stays "errno" for that code, so Open and Close still compare equal to ErrorFromSystemCode(...) under ErrorIdentity. With ErrorFromIdentifier("file_resize") as base, Resize keeps the identifier callers know and adds the reason. Where the error comes from SReplacingFile, I recover the code with SystemCodeOf rather than rebuilding it. I still need to check what SystemCodeOf gives for an error that is not a system code. Resize and Close have no path argument, so the mapper needs a path_ member, set at the start of Open. The other route would be having SReplacingFile remember its path, but the path the caller gave is the one to show.

Some edge cases matter. For ftruncate I read errno in the statement right after the call, as an argument alongside ErrorFromIdentifier("file_resize"), whose evaluation may come first. posix_fallocate returns its code instead of setting errno, so I pass that code. The EOPNOTSUPP, ENOSYS and EINVAL cases stay tolerated. The 4 GiB check in Resize stays a bare "file_resize". So does "file_open" for non-regular or oversized files, since no system reason applies. Because a failed Resize stores its error in spoilt_, Close now reports the resize failure together with its cause. The SizeLimit comment should state why the limit exists, which is that readers rely on 32-bit offsets.

Other code has to follow. The PNG and JPEG writers get the same treatment around their SReplacingFile open, stream, write and commit. There the base is their library error, and the write code is read from the stream before the stream is released. The header comments on Open, Resize and Close have to describe the path-carrying errors.

Tests that compared whole errors must switch to ErrorIdentity. A missing file should have identity ErrorFromSystemCode(ENOENT), identifier "errno", and text equal to the path plus ": " plus strerror(ENOENT). A folder should have identity EISDIR. Under a file size limit, every writer should keep its failure identity and give the EFBIG text with the path. The mapper's Resize and Close should keep identity "file_resize", and the old file should stay untouched.